The main window is both the exchange cycle's answer view and its cycle window. It also owns the cycle, and it sets the transmit items N11 and N12 and the Transmitting flag itself. So the exchange logic can only run and be tested through the window, on Qt timers. The window's header also exposes many accessors that only tests use.

I want the window to drive a stand-alone exchange engine. The window should give the engine its commands and react to the engine's events. What the engine asks of the view should be answered outside the window class. Tests should still reach the window's internals without widening its public interface.

Today TFormMain privately inherits AnswerView and CycleWindow, so one class renders answers and shows packets. It also supplies encoder fields, the accessory mode, the device address, the busy cursor and the reset key press. FormCreate passes *this twice into ExchangeCycle. ShowPortStatus disables N12 and enables N11 directly from the port's readiness. NoPortClick checks State_.Transmitting before stopping. The exchange state is split three ways: the state struct, the menu items and the cycle object. That split is the thing I want to remove.

I am giving that role to an engine::ExchangeEngine. It is built from the state, the buffers, a clock, the port, a host and an answer view. The clock is a QtClock member, so the protocol's five timers run on Qt in the program but need not in tests. The two roles the window played become separate objects. PanelAnswerView is built from the key host, the renderer, the entry bar and the dialogs. MainWindowEngineHost is built from the menu, N3001, the entry bar, the key host, the dialogs and the facilities. The window keeps only wiring. WireEngine connects menus and buttons to engine commands, and OnEngineEvent routes events to the strip, the monitor, the transmit items and the status bar. I considered keeping the private inheritance and just swapping the cycle for the engine. I am not doing that, because the window would stay the place where answer rendering lives and nothing would get lighter.

Readiness moves into the engine. ShowPortStatus calls SetLinkReady, and N11 and N12 are enabled from the engine's state changes rather than by hand. The engine starts idle with the link not ready until the saved port opens. FormCreate stops clearing State_.Transmitting. NoPortClick asks Engine_->Transmitting() instead of reading the flag. On close I call Engine_->Close() rather than StopTransmit. The existing comment explains why: timers and the state query's waits keep running until the event loop ends, and nothing may touch the port once it is given up. The old simulated-line hookup cleared the character log on AnswerHandled. It must not be lost, so I still need to check that WireEngine does the same on the engine's matching event.

Lifetime matters. The engine's timers and handlers reference the view, the host, the port and the widgets. I declare Engine_ after the port, the view and the host among the owned members so it is destroyed before them, and I say so in a comment. AnswerView_ and EngineHost_ come right before it. They are created in FormCreate after Port_ and use widgets that already exist. Display calls that went through the AnswerView overrides, CLRDisp and PrintText at start-up, now go straight to Panel4_.

The public accessors are only for tests: Commands, Cycle, State, Dialogs, Keys, Entry, Keypad, KeyHost, the timers, PortStatus, Display and Bus. I drop them, along with IssueCommand and ResetKeyDown. NoPortClick, ShowPortStatus and N15Click become private. A friend test::MainWindowAccess gets the same reach without making these parts program API. The forward declaration sits in a nested test namespace inside the window's namespace, so probably it resolves to vr410::test. Any other callers of the removed accessors still need a look.

Tests should pin down the following. Each of the protocol timers, read through the engine by Name, Interval and Active, starts with its interval and running state, as do the window's three Qt timers. At start the activity mark is drawn and command code 1 is selected. N11 follows port readiness. A transmit is recognised as the engine's change from Idle to EncodePending, or to StoppingTransmitGiven. Choosing a port while transmitting stops the exchange, and closing leaves nothing reaching the port.